The helper that turns raw port bytes into a QString is named ReplyText, but it is also applied to outgoing commands before they are echoed to the terminal. The name misleads anyone reading SendCommand, because that text is not a reply. The helper should get a neutral name that fits both uses, with no change in behaviour.

The anonymous-namespace helper ReplyText only wraps QString::fromLatin1, which keeps every byte as one character. SendQuery and ReadResponse apply it to trimmed data from FPort.Read(). SendCommand applies it to the trimmed outgoing command before calling Echo with TTerminalEcho::CommandColour. The comment above it talks about replies, but a neutral name like AsText reads correctly at all three call sites. I could split it into two helpers, one for replies and one for commands, but both would hold the same single line, which is needless duplication.

This is a pure rename. Since the helper sits in an anonymous namespace, it is probably only used in this file, but I should still search the project for any other caller. The Latin-1 conversion and the TrimTrailingControl calls stay as they are. There is no new behaviour to test. The existing exchange tests, and the benchmark that drives TExchange over a TVKComPort, should keep passing, which confirms replies and echoed commands come out the same.